Exporting a large database to Markdown is slower than it should be. Composing each item's file and putting it on disk happen one after the other, so neither overlaps the other, and an export into a folder that does not exist yet still checks the disk and sweeps for stale files it cannot have. The export should get faster without changing any output byte. A fresh export and a re-export over an edited earlier one must produce identical files. A full disk must still end the export with the file and reason, leaving no half-written file, and links or pipes must not be followed.

Today `Compose` builds each item's front matter with `YamlQuote`, which returns a new string and appends one character at a time. Many small temporaries get concatenated with `+`. The update time goes through the general `toString` date formatter. The finished bytes are then written on this same thread, by `writeNew` in folders this export made and by `WriteIfChanged` elsewhere, before the next item is read. Each item's folder is looked up on disk once even when the root was only just created. After all items, a `QDirIterator` walks the whole root for `.md` files that no item stands for any more.

My plan for composing is to append into one reserved `QString` and quote straight into it. Runs that need no escape are copied whole, and only the characters that need escaping are handled one by one. The set of plain characters and every escape must stay exactly as before: backslash, quote, `\n`, `\t`, `\r`, `\u0085` (yaml-cpp reads `\N` as a lone byte), `\L`, `\P` and `\uFEFF`. Other controls below 0x20 and 0x7f become `\x` plus two uppercase hex digits, which matches what the old `number(u,16).rightJustified(2).toUpper()` gave. `YamlQuote` stays as a thin wrapper so any other callers keep their results. The UTC time is written digit by digit for years 1000 to 9999. Any other year falls back to the general formatter, so odd dates print as they did. The uuid attribute is now skipped while iterating instead of taken out of a copy, so the remaining attributes keep their order. The `attributes:` header appears only when at least one other attribute exists. On the fence side, `FenceFor` can return three backticks at once when the body has none.

For the disk work, I'll hand each composed file to a write queue on another thread, so composing the next item overlaps writing the last. One writer is enough. A second one would only compete with the composing thread for cores and for the folders' locks. The queue takes over what `writeNew` did. In the New mode it must still fall back to the careful comparing write when a name appears that someone else made, and remove a partly written file on failure. Its error text must stay "Unable to write %1: %2". `Put` returns false once a write has failed, and the item loop stops there. After the loop I call `Finish`, add its written and unchanged counts to the summary and take its error, all before looking at `ok`, so the queue is always drained first. Attachments are still copied through a temp file on this thread.

When the root did not exist at the start, nothing of an earlier export can be inside it. So I skip the per-folder existence check and don't fill `produced`. After the queue finishes I mark the export completed and return, without the stale-file walk.

Two edge cases matter. An error from the queue arrives late, possibly after several more items were composed, but the reason must still name the file that failed. The other is a folder whose existence I skip checking on a new root: `mkpath` still runs for it, so that is fine.

Tests should pin down a few things. An export into a fresh folder must be byte-identical to re-exporting over an earlier export edited by hand, with files changed, emptied, deleted and left over, and the written and removed counts must match. Under a file-size limit, the export must fail with the exact EFBIG message for the first file. It must leave nothing behind in a new folder, and over an earlier export every file must keep its old bytes. A link or pipe standing where an item's file goes must be neither followed nor replaced.